tavrin-run copies the file given with -rules into BASEDIR as tavrin.conf for the length of the run. That changes the directory under test, and it refuses to run when the directory already has a tavrin.conf of its own. A rule file with mistakes is used without a word, so a test can pass having met none of the faults it was written for. Rules should be read where they are, and a faulty rule file should stop the run unless -lenient is given. -require-fire should fail a run in which a rule never fired. An interrupt that another process sends to tavrin-run should end the command.

Today main refuses to go on when -rules is given and BASEDIR/tavrin.conf exists. Otherwise copy_rules writes the file there with O_EXCL, and it is unlinked after teardown. For the whole run the command sees a file it did not make, and a directory that ships its own tavrin.conf cannot be tested with other rules at all. Nothing checks the rules either: a typo in a section or a key simply yields a rule that never matches. The usage text also leaves out -trace, although parse already accepts it.

I want to stop touching BASEDIR. start_tavrin can pass -rules= with the path as given. Before anything is mounted, rules_usable makes sure the file exists, is a regular file and can be opened, so a bad path costs RUN_FAILED rather than a mount. Strictness becomes the default. Unless -lenient is given, I pass -strict to tavrin and first run tavrin's own -check-rules= on the file in force: the -rules file, or BASEDIR/tavrin.conf if that exists. The check runs in a forked child with stdin and stdout on /dev/null and stderr left alone, so its complaints land on ours. A non-zero exit means one more line naming the file and pointing at -lenient, then RUN_FAILED. An exec failure exits 127 and is reported the same way, which is acceptable. All of this relies on tavrin accepting -rules=, -strict and -check-rules=, and I still need to confirm that on the tavrin side. Since handlers are installed by then, the waitpid loop retries on EINTR.

For -require-fire, print_rule_summary already tallies each rule, so it can return the names whose fire count is zero and report how many rules there were. The flag only matters when the command itself exited 0: a failing command keeps its own status. A run with no rules at all, or with any rule that never fired, returns NEVER_FIRED, 123, and names each culprit. I picked 123 so it differs from 125 and from 128 plus a signal. A full disk that still had room counts as a hit but not a fire, so such a rule rightly counts as never fired here.

The signal handling has a gap. run_command sets SIGINT and SIGQUIT to SIG_IGN in the parent so that a terminal Ctrl-C is left to the command, as system() does. The side effect is that kill -INT sent by a harness to tavrin-run alone is simply lost. I will install an SA_SIGINFO handler instead. It forwards to command_pid only when si_code is at most 0, that is, sent by a process. A terminal interrupt also reaches the command through the process group, so forwarding that one would deliver it twice. Signals that were ignored at startup stay ignored, which needs original_action to look up the saved disposition. note_ending_signals must also save the originals only once, so a later call cannot record tavrin-run's own handler as "original".

Existing tests have to follow. RefusesToReplaceAnExistingRuleFile no longer holds. Its replacement should check that during the run the directory lists only data and the directory's own tavrin.conf, with that file's content unchanged, and that the external rule still makes reads of data fail. After the run both files must be intact and no mount left. The idle rule in SaysHowOftenEachRuleFired matches op_regexp ^nothing$, which strict checking probably rejects as naming no operation, so it should match a path that is never used instead.

Further tests should cover: -require-fire returning 123 with a rule that never fires, and for an empty rule set; a faulty rule file failing with 125 unless -lenient; and a SIGINT from kill ending the command.